The daily report's figures are read through a long positional call: criteria, lists, today, begin and end are passed separately, and the branch filter is built inside the report code. Today and the date range should be carried by the report criteria themselves, and the branch conditions should come from the same branch scope that other reports use. That way callers cannot pass dates in the wrong order, and branch filtering works the same way everywhere. The month-versus-daily test must keep working.

This test compares month report figures with daily report figures over the same range. It currently calls DailyReportFigures::read with a default-constructed criteria and then end, begin, end as separate today, begin and end dates. The read signature is changing. The daily criteria now hold range and today, and read takes a BranchScope built over DailyBillBranch, DailyItemCostBranch and DailyStockBranch. That scope fills in the branch conditions, which the daily statements no longer write themselves. So this call site has to build a DailyReportCriteria with range {begin, end} and today set to end.

It also has to pass a scope built from d.branch. The daily report test file uses a small scope() helper for this, but that helper probably lives in a different test's anonymous namespace. Here I build the BranchScope inline with the same three branch tables rather than share the helper across files. The default branch choice must still mean "all branches", so the assertions that the closed Wednesday is empty and that there are no failures should hold unchanged.